The JPEG decoder can only decode a whole image at once into a freshly allocated bitmap. Callers that want to stream an image in bands, or write rows straight into memory they already own (a tile, a larger canvas, a buffer with its own row stride), have no way to do it. They must decode everything and then copy. This costs memory and time for large photos. The decoder should let a caller pull a given number of rows at a time into its own buffer and stride, continuing where the last call stopped. Errors should be reported as whole-image decoding already reports them.

Today `Session::readInto` takes a `Bitmap` and loops until `info.output_scanline` reaches the bitmap height. It feeds libjpeg at most `kRowsPerRead` row pointers per call, taken from `bitmap.row()`. Then it always calls `jpeg_finish_decompress`. `decode()` calls `start()`, allocates the bitmap, and calls `readInto`. So a session is tied to one destination and one call. There is no way to stop partway, because finish is called at the end of the read no matter what.

I'll turn the reader into a general one that takes a first-row pointer, a bytes-per-row stride and a row count. It reads from the current scanline up to `min(output_scanline + count, output_height)`. Destination addresses are computed relative to the scanline where this call began, so each call fills its own buffer from row zero. `jpeg_finish_decompress` only runs once `output_scanline` equals `output_height`, which lets a caller resume with later calls. The setjmp guard stays per call, which matters because the longjmp target must be live while libjpeg runs.

I'd rather not hand out a `Bitmap` per band: the point is to let the caller own the memory and stride. Whole-image `decode()` becomes just one call with the bitmap's data, `bytesPerRow()` and height. Its behaviour stays the same, and finish runs exactly as before because the count covers every row. The public band-reading method returns an optional error, not a result, since there is nothing to hand back.

Edge cases need care. Decompression must start lazily on the first band call and only once, so I'll track a `started` flag set in `start()`. A count past the remaining rows is clamped to `output_height`. A call after all rows are read does no reads and should not call finish a second time. I believe it won't, because `jpeg_finish_decompress` probably moves libjpeg out of its scanning state, but I still need to check that libjpeg tolerates this. The error lambda in `decode()` moves into a `failure()` member so both paths give the same Corrupt message with `what_` and the libjpeg text. Mixing `decode()` with band reads on one decoder is probably unsupported, since `decode()` calls `start()` unconditionally. Whether the new reader should also guard against a zero or negative count still needs a look. The header must declare `failure()` and the new method, and it needs `<optional>` and `<cstdint>`.

Tests should check a few things. Band-by-band reads with odd band sizes into a padded stride give the same pixels as `decode()`. A final band larger than what remains is clamped. Corrupt data mid-stream returns the Corrupt error, not a crash.